The emulator always renders previews at 203 dpi unless --dpi is passed. It does this whatever --model is chosen. When it emulates a 300 or 600 dpi model such as VRL-406 or VRX-430, its paper size in dots and its previews therefore do not match the real printer. Labels laid out in that printer's dots come out at the wrong size.

The emulator should take the chosen model's own resolution by default. An explicit --dpi should still win, in any argument order. The startup message and the --help text should show the result.

Today the default is simply whatever `o.printer.dotsPerInch` starts as, 203 per the help text. `parseValue` overwrites it only when --dpi appears. After the argument loop, `parseArguments` computes `o.printer.paper` from the inch size and that dpi, and the model never enters into it. So a VRX-430 gets 812x1218 dots for a 4x6 inch paper, not 2400x3600.

The fix belongs after all arguments are parsed, because --model and --dpi can come in either order. I record in the options whether --dpi was given. I set that record from the return value of `parseDotsPerInch`, so a rejected value does not count. Then, before the paper is computed, I look the model up with `getModel(o.printer.modelName.c_str())` and ask the library's model table for its resolution through `VdlModelDotsPerInch`. I use that value only when --dpi was absent and the result is positive. A non-label printer such as VRP-110 probably reports no resolution, and it should keep the current default. I prefer asking the library table over a local model-to-dpi map, so the emulator cannot drift from the models it already knows. A model given by number, like "166", should resolve the same way, assuming `getModel` accepts it. That needs a look. The paper must still be computed after the dpi is settled, which the ordering guarantees. The --help line for --dpi has to say the default is the model's resolution.

A test should start the program with several argument sets and read the startup line from standard error. The default VRL-408 should give 812x1218 at 203. VRL-406 should give 1200x1800 at 300, and model 166 should give VRX-430 at 600. --dpi should override in both orders, and VRP-110 should stay at 203. The test fixture needs to keep what the program said at startup so the test can inspect it.